The release-notes timing test defines its own stub of the build-version interface just to hand notes to the update window. Other tests probably need the same fake, and each private copy has to be kept in step whenever the interface changes. The test should use one shared test double for build versions so that this stub is no longer duplicated.

Right now this timing test declares a local class, Build, that implements IKXBuildVersion. It returns a fixed version string of "9.9.9", returns the supplied notes as the update content, and for everything else returns empty values, false or no-ops. The test only cares that GetUpdateContent gives back the hostile notes being measured, so the whole class is boilerplate. Any change to IKXBuildVersion, such as a new pure virtual method, breaks this file and every other file that keeps a copy like it. I'd rather depend on a single fake header, FakeBuildVersion.h, which exposes a Make factory that takes a version and the notes. That lets me drop the IKXBuildVersion include and the local class, and construct the object inline where window.Show is called.

I need to check that FakeBuildVersion::Make returns something Show accepts, probably a shared_ptr to a const IKXBuildVersion. I also need its defaults to match what this test relied on, namely a null publish time and not skipped. A non-null publish time could otherwise change the code path Show takes and affect the timing. The measurement itself stays the same: the 1000 ms target, the document size query and processEvents. The test build configuration may also need the fake's directory on its include path.